When a radio operation finishes while the user is working in another program, its message box shows up in the middle of the screen, away from the program. It should instead appear centred over the program's main window, as it does when the program is active.

Today parentWindow() returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). If the user has switched to another program, both are null. The box then has no parent, and Qt centres it on the screen. This happens with a long radio read or write that completes in the background, so the message lands somewhere unrelated to the program.

I keep the modal dialog and then the active window as the first choices, because they are still right when the program has focus. As a last resort I go through QApplication::topLevelWidgets() and take a QMainWindow that is visible and not minimized. A minimized window would be a poor anchor, so in that case I still return nullptr and accept screen centring. I look up the main window this way rather than storing a pointer to it, so this helper stays independent of the shell. A test should, while no program window is active, check that the parent is the main window, and that it is nullptr when that window is minimized.